Each peripheral model keeps its register offsets as private constants inside its own source file, and its bit masks as bare integers. Nothing else in the emulator can refer to "the RESET register of RESETS" by name, and nothing can say which named field a set of bits belongs to. Register offsets should be defined in one shared place per block, and fields should be described with their names, the same way across peripherals. This matters for tooling, tracing and tests. The resets block's behaviour must not change: same offsets, reset values, writable bits and RESET_DONE contents.

Today the resets model defines reset_offset, wdsel_offset and reset_done_offset (0x0, 0x4, 0x8) in an anonymous namespace. It builds all_blocks as a plain field_mask(reset_bit::count - 1, 0), which the comment gives as 0x1FFF_FFFF. The register table, the constructor that loads at_image_entry into RESET, held() and reset_done() all use those local names. The timer, clocks and UART files repeat the same pattern with their own local offsets. So a test or a trace that wants an offset has to restate the number, and a mask carries no name that could describe it.

I am moving the offsets into a shared per-block namespace, resets_reg, with members reset, wdsel and reset_done, probably declared in a header next to the other blocks' register namespaces. I am also expressing all_blocks as a named Field spanning reset_bit::count - 1 down to 0. I could keep a bare uint32_t mask with a comment, since the rest of the file still uses bit() for flash_path. A Field has two advantages: it keeps the bit range and its name together, and it matches how the other peripherals are being converted. Wherever a raw mask is needed (the table's reset and writable values, WDSEL's writable value, and the masking in reset_done), I use all_blocks.mask().

The main risk is a silent change in value. mask() has to produce exactly what field_mask(count - 1, 0) produced. The new resets_reg constants have to keep the old values 0x0, 0x4 and 0x8, and that still needs checking wherever they are defined. flash_path and at_image_entry stay as plain constants. Field now takes a name, so every existing Field construction elsewhere, such as the UART's lcr_wlen, has to be updated along with this file, and the shared register namespaces have to exist before these files compile.

Tests should pin down three things. First, RESET reads at_image_entry after construction and is writable across all block bits and no others. Second, WDSEL has the same writable mask. Third, RESET_DONE reads the complement of RESET limited to the block bits and rejects writes. A check that all_blocks.mask() equals the old field_mask value would catch any off-by-one at the top bit.